When a note is placed near a page's right edge, its bubble sits to the left of the icon. As the user types, the bubble widens rightwards and ends up covering the icon. The bubble should grow leftwards so its right edge stays at the icon.

Today the bubble position for a new note is picked once, when the note is created, probably via ItemGeometry::defaultBubblePoint. After that, typing only changes the text and the bubble width. A bubble placed left of the icon keeps its stored point while its frame widens, so its right edge runs past the icon. My fix is to recompute the default bubble point whenever the text changes. I hook this into the inline text editor's onTextChange. It applies only to new note sessions, and it calls setTarget only when the rounded point actually moves. Existing notes keep the bubble position the user chose, because their isNew is false. Text boxes and arrow labels are untouched because of the kind check. Rotation and page bounds are passed through so the computation matches the one used when the note was created.

The test clicks 30 units inside the right edge of page 0, types a short note, and finishes. It then checks that the maxX of the frame from placeBubble for the bubble is at most the minX of noteIconFrame for the anchor. Finally it undoes, so the later arrow checks still see the page they expect.